At startup the program changes into its executable's folder, but the path is also split at backslashes and colons. A POSIX path whose directory or file name contains those characters sends the program to the wrong folder. Only "/" should separate folders, and the behaviour needs unit tests.

Today startup_working_directory takes platform_module_path() and cuts it at the last of backslash, slash or colon. When that character is a colon, the cut keeps the colon. When it sits at position 0, the cut keeps "/". With no separator at all, it returns without changing directory. The path comes from the system as an absolute POSIX path, so a name like "a\b:c" in "/odd:dir/a\b:c" gets split inside the file name and yields a folder that does not exist. I will split only at the last '/'. The root keeps its separator. A path with no slash gives an empty result, and in that case the current directory is left alone.

I am pulling this into a small pure function next to the other frame_ helpers, declared in the header with a comment on why only '/' counts. Startup then just calls it and returns on an empty result. The tests should pin down several cases. A normal nested path gives its parent. "/adventure" gives "/". The colon-and-backslash path gives "/odd:dir". A bare name and an empty string both give "".